The settings window can be resized and maximised by the user, even though each page has one intended size. When it opens, keyboard focus lands nowhere in particular, so keyboard and screen-reader users don't start on the page tabs. The window should keep a fixed size per page and start focus on the tabs.

Today the constructor calls resize(660, SettingsToolbar::contentHeight(tab)), so the user can drag the window to any size or maximise it. That contradicts the idea that each page picks its own height and that changing page resizes the window with the top edge fixed. The fix is to use window flags that keep title, close and minimise but drop maximise, and to fix the width at 660 so the page alone sets the height. showTab probably needs a look to make sure it fixes the height per page rather than only resizing. I'll update the header comment so it says the user cannot resize the window.

For focus, I override showEvent and set focus on the toolbar's page-tab control. A flag makes this happen only on the first show, so a window shown again keeps whatever focus the user left it with. I also guard against the toolbar having no pages widget. A test should check that focus is on the tabs after the first show, and that the width is fixed.